The headless game driver used by the shell, field and stage tests only puts the test stage's maps into the temporary game folder. Tests that need to reach or load any other stage cannot run. The folder should hold every stage's maps so any stage can be exercised headlessly.

Right now the driver's header comment says the headless game's folder holds the player folders, the data kit's files a test asks for, and only the test stage's maps. A test that crosses into or loads a different stage would find that stage's maps missing. I want the folder to carry every stage's maps, and the comment has to say so. Copying them all is simpler than making each test declare which stages it touches, and it matches the way a real game folder looks. The cost is a larger temporary folder for every test, which is probably acceptable.

The code that fills the folder lives elsewhere, probably in headless_game.h or its setup, and needs a look to confirm it copies all stages rather than a single one. The rest of the driver stays as it is: the 17 ms clock, the dummy drivers, the scripted message-box answer and the virtual joypad. A test should load, or move into, a stage other than the test's own and check that the maps resolve.